The --settings and --aliases options work today by changing process-wide default paths, so every SettingsFile and AliasConfig opened afterwards quietly picks up the override. Tests also have to reset that global state between cases. Each run should instead settle its settings and alias files once, from the command line or else the standard places, and pass them along explicitly.

Right now applyCommandLine pushes the parsed paths into SettingsFile::setSettingsFilePath and AliasConfig::setAliasFilePath. Later code then reads them back through SettingsFile::settingsFilePath(), AliasConfig::aliasFilePath() or a default-constructed SettingsFile. That hidden global is why the tests need a cleanup that resets both paths, and why a leftover override from one case could leak into the next. I'd rather have CommandLine answer the question itself. settingsFile() and aliasFile() return the named path when one was given. Otherwise they fall back to SettingsFile::defaultPath() and AliasConfig::standardFilePath(). applyCommandLine goes away.

Every caller then has to take the path explicitly. The --status branch in main, runUnattended, runOnce, the run lock and the TfrmMain constructor all need it. The window tests must pass a settings file in rather than setting the global. The test should pin three things. Named paths win. Without them the settings file falls back to SettingsFile::defaultPath() and the alias file to TessaryAliases.cfg beside the program. Once TESSARY_ALIASES is set, it is used in place of the beside-the-program default, but a named --aliases still takes precedence.